Each engine kind keeps a per-thread storage slot that is allocated when the module loads and filled around every engine run. The run already receives its control's block directly, so the slot looks redundant. Yet if a slot cannot be allocated, the module is marked not ready and every action fails with the memory error. The cleanup on that failure path is also uneven. Drop this per-thread bookkeeping so that loading cannot fail on it, while keeping nested actions on separate controls and the lock release intact.

Right now the module-wide state holds, besides the two named locks, a pthread-key slot for compression and one for decompression. ModuleLoad creates them and leaves ready false if either key fails. That failure path deletes compressionLock and compressionSlot but not decompressionLock, so the cleanup is lopsided. RunEngine returns UGTE_MEM when the slot is missing. Otherwise it installs state_ in the slot for the run and puts the previous value back afterwards. Yet it calls engine->run(state_, record), so the engine gets the block as an argument anyway. I need to confirm that no engine binding reads the slot. If none does, the slot only adds a way to fail.

So I'm removing it outright rather than repairing the failure path. ModuleState loses both slot pointers and ready simply marks the span between load and unload. ThreadSlot, SlotInstall and the pthread include go away. ControlKind drops its slot member, and the Gtactx and Ugtactx constructors stop passing &ModuleState::...Slot. ModuleLoad and ModuleUnload no longer create or delete slots. In RunEngine the guard checks only state_, and a comment explains that a nested action started from an event works on its own control's block. The named lock and its release on every path stay as they are.

The tests that read decompressionSlot->Get() switch to the state the fixture records for each run. The nested-handler test should show that the outer run and the inner one see their own blocks, and that the outer block is the one in use again after the event. The throwing-engine test keeps checking that the lock is released and that the recorded run state is null afterwards, and it is renamed to drop the slot.